Every frame, drawing the screen begins by wiping the whole target surface to transparent before any window is painted. In the common case a single full-screen window with an opaque background is shown, so that wipe is pure overhead: the window overwrites every pixel anyway. On a desktop host that redraws at the frame rate, a pass over the entire surface per frame adds up. The screen should be cleared only when something might leave old pixels visible. The output must stay exactly the same, with no stale content from earlier frames showing through.

Right now `ViewRenderer::renderScreenInto` creates a cairo context and paints the surface with `CAIRO_OPERATOR_CLEAR`. Only then does it scale, translate by the screen origin and draw each window from `UIApplication::sharedApplication()->windows()`. The clear is needed whenever any part of the surface could go unpainted, since the surface may hold the previous frame. But when a window's own background is fully opaque and spans the screen, painting it with OVER replaces every pixel, whatever was there before. I will skip the clear in exactly that case and keep it everywhere else.

The check has to be conservative, because a wrong "yes" leaks stale pixels. The window's layer must not be hidden. Its opacity must be at least 1, and it needs a background colour with alpha at least 1. Its corner radius must be zero, since rounded corners leave the screen's corners unpainted. Its transform must be identity, so nothing scales, rotates or shifts the background. It must not change with the clock, because an animation in flight could hide or move it. Its frame must contain the screen rect, compared edge by edge with `<=` and `>=` so that an exact fit counts. Any one window meeting all of this is enough; I test with `std::none_of`, which needs `<algorithm>`. I fetch the window list once, and the drawing loop reuses it, so the check and the drawing see the same windows.

A test should pin down that the picture does not change. With an opaque full-screen window, the pixels should match what the old code produced. With a translucent, rounded, transformed or smaller window, pixels left over from a previous frame must still be cleared to transparent.